The crawler is the only window that remembers its layout between runs: where it sits, how big it is, whether it was maximised, and the widths and order of its list columns. The download manager forgets all of this every time. It should remember its own window placement, the columns of its queue and history lists, and the heights of its two panes. Each setting should be stored under its own name, and damaged or implausible values should be rejected the same way the crawler's are. The crawler's existing saved settings must keep loading as before.

Right now the settings layer has one read/write pair for each crawler value. ReadCrawlerWindow reads five numbers from setting::kCrawlerWindow, each limited to plus or minus 100000. It returns nothing unless width and height are at least 100 and the maximised flag is 0 or 1. ReadCrawlerColumnWidths reads count numbers between 8 and 10000. ReadCrawlerColumnOrder reads count numbers between 0 and count − 1 and accepts them only if each column appears exactly once. The validation is fine. The trouble is that every value name is built into the function, so the manager's window, its two column sets and its pane sizes would each need another near-copy.

I'm going to pass the value name in. ReadWindowPlacement and WriteWindowPlacement take a name. ReadSizes covers column widths and pane heights, since both use the 8 to 10000 range. ReadColumnOrder keeps the permutation check. The two old writers did exactly the same thing apart from the name, so a single WriteNumberList replaces both rather than keeping separate widths and order writers. The header comments become generic to match. The manager's value names and a notices DWORD go into the setting namespace. The crawler's names stay "Crawler Window", "Crawler Column Widths" and "Crawler Column Order", so existing stored values still read.

The callers need updating too. CMainFrame and CFetchwickView currently open the key themselves and do the Qt geometry and header work. That logic moves into gui helpers in a shared window_layout module so the manager can use them, and the crawler calls them with its own names. The screen check on restore, the use of normalGeometry when the window is maximised, and the address column that takes the remaining width should probably move with it; I'll check that. Tests should cover a round trip under any name, rejection of a too-small width, height or bad flag, wrong counts, an order with a repeated column, and proof that the crawler's stored names still read.